The status tooltip and the reason given when asking the system to stay awake each build their own label for the serial port. One is a private helper in the tooltip code, and the other copies the same rule inline. If one copy changes and the other does not, the two places describe the same port differently. What is wanted is a single rule for showing a port, such as "COM3 (/dev/ttyUSB0)" or plain "COM3", and both places should use it.

Right now the tooltip code has a file-local `portName` that builds "COM" plus the number. It asks `ComDeviceName` for the device behind that port and returns plain "COM3" in three cases: the device is empty, the device is "COM3", or the device is "\\.\COM3". In every other case it adds the device in parentheses, passed through `PrintableName`. The stay-awake `reason` function repeats exactly this check inline. I want one definition, so I am moving the helper out of the anonymous namespace and declaring it in the tooltip's header as `PortShownName`. The comment there gives its examples and notes that a name which is not UTF-8 is shown the same way the details show it.

I am keeping the body unchanged so that both callers behave exactly as they do today. I am not adding a new header for it: the function already lives with the tooltip code, and the other file only needs to include "statustip.h" and replace its inline block with one call. A test should check three things. The system's own COM3, in either the plain form or the "\\.\" form, comes out as bare "COM3". An empty device name also gives "COM3". A mapped device such as /dev/ttyUSB0 gives "COM3 (/dev/ttyUSB0)", with the same text in both the tooltip and the reason string.